ChildReaper's header guards its list of waiter threads with a plain standard mutex. Nothing tells the compiler which members that lock protects, or that JoinFinishedLocked must only run while it is held. The header should give the compiler enough to flag misuse at build time, like the rest of the server code moving to checked locking.

Today ChildReaper keeps waitersMutex_ as a std::mutex next to std::vector<Waiter> waiters_. The destructor and Prepare take the lock before they walk the vector or call JoinFinishedLocked. That contract lives only in the "Locked" suffix and in habit, so a future caller could reach waiters_ unlocked and nothing would catch it. The same conversion is going through the shared Ticket::State and the session classes, so this header should match them. I'll switch waitersMutex_ to Base::Mutex, mark waiters_ ABSL_GUARDED_BY(waitersMutex_), and put ABSL_EXCLUSIVE_LOCKS_REQUIRED(waitersMutex_) on JoinFinishedLocked. Then Clang's analysis checks every use.

The header no longer needs <mutex> or <condition_variable>, so I'll drop those and include base/Mutex.h instead. Behavior should not change. The real proof is a clean build with thread-safety warnings turned on. The existing reaper tests on Running and WaitUntilNoneRunning should keep passing. WaitUntilNoneRunning now uses CondVar::WaitFor with an annotated predicate, so it's worth a test that it still times out when a child stays alive.